A page window that is closed while it prints must stay open until the print job ends, because the engine still paints on the printer from its own thread. Today that wait sits in the print code rather than with the window's close handling. It should live with the rest of the close decision.

Today PagePrint::holdCloseWhilePrinting installs an event filter on one window. While m_printing is set, the filter swallows the Close event and sets m_closeWhenDone. Then end() emits finished() and calls close() on m_heldWindow. So a second, hidden gate sits in front of PageWindow's own closeEvent and its PageWindowCloser, and the print object carries knowledge of a window it otherwise has no reason to know. I would rather have PagePrint only report isPrinting() and finished(), and let whatever closes the page wait for finished(). That means dropping the filter, m_heldWindow and m_closeWhenDone, and giving PageWindowCloser the PageView instead of just the page, so it can reach the print object.

The PageWindow constructor stops calling holdCloseWhilePrinting. The closer then has to defer a close during a job and close once finished() arrives, whether or not the print succeeded. A test should pin down three things: a close during a job is held, it completes on finished(), and a close with no job runs at once.